The header and section comments in the transport tests (and in the MPRIS program tests) are wordy. They repeat what the test names already say, and they restate rules that other test classes own. The goal is to trim each comment to the one point a reader can't get from the test's name or body, so the files read faster and the comments don't drift.

The transport test file opens with a three-line header. It says the tests drive each transport command through the main window against the real decoder with null output, and that the rules underneath belong to the playback classes' own tests. The state-table comment spends two lines on "a command, and the pause flag and decoder state after it; pause leaves the timer running." The comment above NextPreviousAndDoubleClickMoveTheCurrentTrack says a double click "plays the track it names", but the test name already covers moving the current track. In each case I can keep the essential fact in a single line: each command is exercised once, the rules live in the playback tests, rows are a command followed by the pause flag and decoder state with the timer still running, and a double click ignores unknown numbers.

The MPRIS program test comments get the same treatment, so both files follow one style. I'll be careful not to drop anything the name doesn't convey. For example, the timer continuing and unknown numbers being ignored both stay. No code or behaviour changes, so nothing new needs testing. The only check is that everything still builds and the existing tests pass unchanged.